The host protocol mishandles three kinds of unit rejection. A parameter text longer than the parameter can hold is still sent to the unit, when it should be refused after the header with error -6. A unit that rejects a channel command still answers it, keeping the channel in byte 2, but the host treats the reply as not its own and goes on waiting. A level register the unit lacks is answered with 0xFFFF, and the host should take that as "nothing to say" and return -1 at once. Hosts currently stall or send bytes they shouldn't.

The rejection tests already check unknown-index refusals (-4) and silent units. What they lack is a case for overlong text: SetParameterText on index 12 with 40 bytes. The unit should refuse it after the header, the host should map that to -6, and no data frames should follow, so only one frame is logged after ClearLog. The simulator should also see no unknown commands, which means the host must stop cleanly and not send the payload anyway. I still need to check how the rejection after the header reaches SetParameterText, and whether the simulator can be made to issue it.

For channel commands, a rejection reply probably carries the error number and still has the channel in byte 2. The matching code seems to ignore rejection frames as answers, so the host waits for another reply or retries. I want the rejection to count as the answer. With errorNumber set to 0xFD, SetChannel should return 0xF000, GetChannelMode(1) should not return kNoChannelMode, and exactly two frames should go out, which proves there was no resend. I'll match on the channel byte, not on the error code, so other error numbers behave the same way.

For a missing level register, SendShortCommand(0x6900) should get 0xFFFF back and end the transaction, returning -1 after a single frame. The simulator may need to answer unknown level registers this way rather than logging them as unknown commands. The tests pin each of these through frame counts, and the text and level-register cases also through the simulator's UnknownCommands list.